When a server or peer echoes the vendor web-API token (the IDW_PESSOA value of a registered person) back in a response, the token is written unmasked to the log and to the request/response journal tables. Other secrets, such as the database password and the web-API key, are already masked. This token should be masked the same way in every spelling, wherever it appears in the log or journal. Otherwise a credential leaks into stored records.

Today IDW_PESSOA is read in three places in this file and returned as a plain string. ApiWebTokenFromPessoa reads it from PESSOA_REGISTRO. TokenFromAutomacao reads it from AUTOMACAO_REGISTRO into token.Token. The RegistroDaLinha helper fills registro.IdwPessoa. Nothing tells the masking machinery that these values are secrets. The envelope field named "Token" is masked because of its key. But when a server returns the raw value inside a message, content or status line, it is written to the log and journal as-is. The other modules already register what they read through RegistraSegredo, which returns the value, so the fix is to wrap each read the same way. The callers still get the unchanged string. I'm registering at the point of reading rather than at the point of sending, because every path that later logs or journals text could carry the token. Masking only the request builder would miss echoes in replies and status lines.

All three readers need the wrap. Missing any one would leave that route open. The header comment on ApiWebTokenFromPessoa should say that every lookup registers the value. Tests should store a token, read it through the normal lookup, and check that the value returned is unchanged. They should then have a fake server echo it, along with the other secrets in all their spellings, and assert that the log and journal tables hold no unmasked spelling of any of them.